On high-density screens the main window's interface pictures look blocky. The heading picture, the top strip, the picture buttons and the animated loading indicator are drawn from the archive's original low-resolution entries. The archive now also holds each picture again, drawn at twice its size. The main window should use those sharper versions when they exist and keep each control at the same on-screen size. When no sharper version is there, it should fall back to the original. A missing or undecodable picture should still just leave its control empty.

Right now the main form's picture-loading code does the reading and converting itself, through toQImage from picture_qt. LoadInterfacePictures reads the "shopclass" JPEG and wraps the decode in a try/catch on PictureError. It reads the "t_top" bitmap directly. LoadButtonPictures reuses one TBitmap across the three states in its single loop. The loading animation comes straight from ReadGif("load"). None of these paths ever looks for the twice-size entries the archive now carries, so every picture shows at its designed pixel count and gets upscaled on a dense display.

Other code already reads the archive this way. The item delegate is moving to a shared archivePicture(zip, name, StillFormat) helper from archive_pictures.h. That helper returns a null QImage when the entry is missing or does not decode, and probably prefers the twice-size twin and sets its device pixel ratio. The delegate uses twiceSizeGif with kTwiceSize for its GIF icons. I'd rather route the form through the same helpers than copy the lookup logic here, so the fallback and the "empty on failure" rule live in one place. That also lets me drop the local try/catch and the picture_qt include from this file. The heading and strip become one call each. The buttons check isNull() before calling setPicture, so a missing state doesn't overwrite anything. For the animation, I call twiceSizeGif only after the base GIF reads. If a twin comes back, I pass it to setAnimation with kTwiceSize; otherwise I pass the original as before. Whether setAnimation with a ratio exists on the animation widget still needs a look.

A twice-size picture must not make its control twice as large. PictureButton currently sizes itself from the image's pixel size in setPicture, setBounds and sizeHint. It needs to use the device-independent size instead, so a ratio-2 image still yields the designed button size. The picture box probably needs the same check.

Tests should pin down a few things. Every designed archive entry has an @2x twin that really carries added detail and is not just pixel-doubled. A button given a ratio-2 image keeps its logical size. And a missing entry still leaves the control empty.